Trigonometry in the simulation still goes straight to the C library, and libraries differ between machines, so the same seed can drift apart over a run. Every trig use, including where a clone is placed beside its original, should follow the world's chosen math setting so runs reproduce.

Right now `apply_clone` places the clone one body's width along the original's heading, using `std::cos` and `std::sin` of `original.heading`. The x offset is scaled by `size_x` and the y offset by `size_y`, and `inside` then keeps each coordinate within the world, inset by half the clone's size. Movement, whiskers, sensors, vision frames and the seasons curve are all being moved onto `math_sincos` with the world's math setting. This clone placement is one of the last direct library calls. If it stays, two runs that agree everywhere else can still diverge the moment an animal clones, probably by only a last-bit difference in position. That difference then feeds collisions and sensing.

The fix is one `math_sincos(world.math, original.heading, sine, cosine)` call. I keep the `cosine` for x and the `sine` for y, and leave the clamping and the heading copy unchanged. I must pass the outputs in sine-then-cosine order, since swapping them would silently transpose the offset. `world` is already a mutable reference here, so nothing new needs threading through. A test should clone an animal at a known heading under each math setting. It should check that the clone's position equals what that setting's sine and cosine give, and that it still clamps at the world's edges.